The comic reader only reads left to right. Manga and other right-to-left books show their spreads with the pages in the wrong order, the click zones turn the wrong way, and the page curl sweeps the wrong way. A reader wants to switch a book to right-to-left reading. In that mode the earlier page of a spread stands on the right, the left side turns forward and the right side back, and turns animate mirrored. A wide page laid across both slots must still look correct.

Today the comic widget always places slot 0, the page at PageIndex, at x = 0 and slot 1 at Width() / 2. PlayTurn chooses SpreadForward or SingleForward straight from the forward flag and hands the effect LeftPage() then RightPage(). Nothing in the widget knows about reading direction, so a manga spread comes out reversed. I want a rightToLeft_ flag with a getter and a setter. The page store and the index logic should stay exactly as they are: slot 0 still holds the earlier page, and only where it is drawn changes.

I'll put the placement into one helper, SlotX(slot), and DrawPages will use it both for the background cut-outs and for the draws. In single-page mode it returns 0. A wide page on show is split into real left and right halves, so mirroring it would scramble the picture. For that case SlotX ignores the direction. For turns I'd rather not add new curl modes. A forward turn right to left sweeps the same way as a backward turn left to right, so the mode comes from forward != rightToLeft_, and the bitmaps are handed over in screen order. SetRightToLeft returns early if nothing changes, and with an empty store it only records the flag. Otherwise it redraws and refreshes.

The click zones live in the mouse handlers and still need checking so that the left third turns forward. The reader group needs a direction switch, which sets the flag without firing its own callback, and a callback for the book's owner to store the choice. Tests should cover slot positions in both directions, wide pages staying unmirrored, the curl mode chosen for each of the four direction and turn combinations, and zone behaviour.